The import dialog forgets everything between runs. Each time someone adds a disc from a folder, they have to browse to the directory again and tick the checksum and archive options again. They also have no way to keep junk such as node_modules or Thumbs.db out of the catalogue. The path box is read-only, so a path copied from a file manager cannot be pasted in. The dialog should start from the folder and options the last import was confirmed with. It should accept a typed or pasted path and check it before scanning. It should also offer an exclude list, with a default that can be set in the options.

Today `ImportDialog` builds `m_txtCDPath` as a read-only line edit, so the only way to pick a folder is `btnSelectPathClick`. That calls `prompts().chooseFolder` with just a title, and the browser knows nothing about where the user went before. `checkSource` only tests that the text is non-empty, which was fine while the text could only come from the chooser. The scan options box starts from its defaults every time the dialog opens, and nothing about the last import is saved. So the user repeats the same clicks for every disc in a series.

I want the dialog to open from what the last confirmed import used. The settings class gets an `ImportChoices` record: folder, checksums, archives and exclude list, read with `importChoices()` and written with `saveImportChoices()`. In the constructor, after `btnRefreshClick()`, I feed those values into a `ScanParams` and pass it to `m_options->setOptions`. If a folder was remembered, I select `m_rdo2`, fill in the path and `m_rootPath`, and derive the disc name from it. I save in `btnOkClick` right after `takeOptions` and before `runScan`. That way only confirmed choices are remembered, and cancelled dialogs leave nothing behind. The folder is saved only when the directory radio was used. The settings side skips writing an empty folder, so a drive import does not wipe the last directory.

Making the path editable means `checkSource` has to do real validation. It needs to trim the text and report an empty path. It must report a path that does not exist and a path that exists but is a file, each with the typed text in the message. On success, `m_rootPath` becomes the cleaned absolute path, so a relative path or one with a trailing slash is normalised before it is scanned and saved. I considered validating on every keystroke, but I decided against it. Checking once on confirmation keeps typing quiet and puts the error where the user expects it.

Typing needs two pieces of handling, which go in `txtCDPathEdited`, connected to `textEdited`. I use `textEdited` rather than `textChanged` so that programmatic `setText` calls do not trigger it. If the drive radio is still selected, typing switches to `m_rdo2`, clears the drive combo and `m_label`. The disc name should follow the path, but not overwrite a name the user wrote. So I keep `m_autoName`, the last name I suggested, and replace the name only while the field is empty or still equals it. `btnSelectPathClick` updates `m_autoName` in the same way, and it now passes the current path to the chooser as a starting directory.

The exclude list itself lives in the scan options box. The options dialog holds the default list, and the disc details show it next to the type filter. Saving a new default removes the remembered per-import list, so the next import picks up the new default. That is why `importChoices` falls back to `Options/Exclude` when `Import/Exclude` is absent. Until an import has been confirmed, the checksum and archive boxes now start from the settings defaults, which are false. I should check that this matches the box's previous startup state.

Tests should cover these cases. After a confirmed folder import, reopening the dialog restores the path, name, checksum, archive and exclude values. A drive import keeps the earlier folder. A nonexistent path and a plain file are each rejected with their message. A relative path is stored as an absolute clean one. Typing updates an auto-named field but leaves a user-edited name alone. Changing the default exclusions resets the remembered list.